Importing a workbook loses long shared strings. Every entry in the shared string table is read into a 1,024-byte buffer, so longer texts come out cut, possibly in the middle of a character. Failures are also hidden: when the string table cannot be opened for any reason, or a read fails partway, the import carries on as if the table were empty or had ended normally. Texts should survive up to the length spreadsheet programs allow, with only whole characters kept when cut. A missing table should stay harmless, but a failing read should make the import fail.

Today ReadSharedStrings takes no arguments and keeps three XML_BUFSIZE arrays on the stack. It passes the raw bytes of each si element to GetXMLText with a 1,024-byte limit and then runs ConvertText over them. The limit is the real cause: a spreadsheet text may hold up to 32,767 characters, so TEXT_MAXCHARS, and as UTF-8 that needs about four bytes each. A buffer that large does not belong on the stack, and it should not be allocated again for every import call. So I take a buffers struct that the driver makes once. The element text goes into its utf8 buffer through an XMLText started with TextBegin, with escapes on, and then ConvertCharset turns it into the host buffer, which NewEntry copies. Decoding while reading means a cut always falls on a character boundary. When text.cut is set, I trace the entry id and how many characters were kept.

The error handling needs the same care. OpenXMLFile returning ZERO used to mean "no table, return TRUE" in every case. Now it also reports whether the file is absent, and I return that flag, so a failing system stops the import. The old while loop treated any FindXMLSection failure as the end. I turn it into a loop that, on failure, asks EndOfFile whether the -1 came from the end of the file, and I do the same when GetXMLText fails inside an si. A file cut short still keeps what was read, but a real read error returns FALSE. The debug format changes from %ld with long to %d with int, to match the other files.

Every caller of ReadSharedStrings and OpenXMLFile has to change with it, and the driver has to allocate the buffers. A test should pin down several cases: a string longer than 1,024 bytes comes through whole, a string over 32,767 characters is cut to exactly that many whole characters, a missing sharedStrings file still succeeds, and a read error fails the import.